Several end-to-end test files each carry their own private copy of the CRC-16/ARC routine used to check LZH archive data and header checksums. At least one of them also carries its own little-endian 32-bit writer for building headers. The copies are nearly identical but are maintained separately, so a fix or change to one can silently drift from the others. The tests should share one checksum and byte-writing implementation from the common archive-building test support. Every test should then compute CRCs the same way, with less duplicated code to maintain.

Right now this test file defines a file-local crc16 in its anonymous namespace. It is a bitwise CRC-16/ARC: it starts from zero, XORs in each byte, and shifts right with the 0xA001 polynomial. Three places use it. The folder-archive layout test checks the data CRC at offset 21 of each header. The same test recomputes the header CRC with the 0x00 extended-header field zeroed. The independent-reader test formats the CRC as four hex digits to compare against listing output. Another e2e file has a functionally equivalent crc16 plus a put32 helper for hand-built level-0 headers. The duplication exists only because each file grew its own helpers.

I want both files to use the existing shared builder header one directory up, lzh_builder.h, through lzh::crc16_of and lzh::put32. I'll delete the local copies rather than keep thin wrappers around the shared calls, since a wrapper would just be one more name to keep in sync. The semantics have to stay identical: it must still be CRC-16/ARC with initial value zero, taking a std::string of raw bytes. It is worth confirming that crc16_of accepts std::string and returns a 16-bit value. The hex formatting and the u16 comparisons depend on that width. I'll include the header before harness.h.

No behavior should change. The existing assertions remain the check: header CRCs with the zeroed field, data CRCs, and the listing CRC strings should all still match. The deliberately damaged-entry case in the other file XORs 0x1234 into the shared CRC, so it must still be detected as corrupt. If any of these tests starts failing, the shared routine differs from the old local one and needs a look.